Deciding what one brush dab does for each painting tool is kept apart from the tool registrations. A central rule maps each tool to "nothing", "the editor's own operation", "selection" or "engine dab", and the engine then chooses the tool's routine again on its own. So adding or changing a drawing tool means editing its registration plus two more places that can drift apart. Each drawing tool's registration in the drawing family should state directly what a single dab does, so one entry describes the tool completely. Painting behaviour should stay the same for users.

Today ImageEditorViewModel::applyBrush first sends the dab to an adjustment mask when the film or color mask is on. Otherwise it resolves the source image and switches on BrushStrokeRules::targetOf(tool). The none case returns. ownOperation calls applyRetouchToolDab and writes "<title> is not available yet" to the status when that fails. quickMask and magicWand both go to applySelectionToolDab. engine calls engineDab with the point offset by the extent's minimum. Which engine routine runs for which tool is decided somewhere downstream of the tool value. The registry that already carries each tool's brush, presets, status line, gesture and options panel has no say in any of this.

I want the registration to carry the dab. The descriptor gets a dab field with three targets. Engine holds a kernel pointer of the form BrushDabResult(const BrushDabInput&). Operation holds a function taking the editor and a point. None means the tool acts only through its canvas gesture. The retouch and selection branches of the old switch become two shared functions in a ToolDabs namespace. That keeps the retouch status message in one place, and applyBrush shrinks to a lookup in ToolRegistry::shared() plus a three-way switch. I prefer this to enlarging the BrushStrokeRules rules table, because that table would keep listing every tool a second time. The registry is already the one place each tool is spelled out.

In this file that means giving each drawing tool its dab. Draw, paint, mixer brush, scatter, paint bucket, eraser and gradient fill point at the matching kernels in BrushDabKernels, aliased K. Adjust Color needs the adjust mode from the settings, so I add a small local adjustColorDab that forwards image, point, radius, hardness, strength and settings.adjustMode to engine.adjustColor. Color Replacement, Magic Eraser and Eyedropper go through ToolDabs::retouch, which matches the old ownOperation behaviour for tools the engine does not paint. Eyedropper keeps its eyedropper gesture, and the dab entry only covers what a brush sample would do. I need to confirm the old targetOf really sent these three to ownOperation and the others to engine. Otherwise the move quietly changes behaviour.

There are edge cases. A tool missing from the registry gets a default dab: target engine with a null kernel. By the descriptor's comment, a null kernel should leave the image alone, but applyBrush still calls engineDab for that case. So engineDab, or whatever picks the routine inside it, probably has to read the kernel from the descriptor and do nothing on null. That still needs a look. The comment also says brush− asks for the eraser's kernel, so the subtractive paint path must still find K::eraser and not the tool's own kernel. An operation target with a null function simply returns.

Other families, such as quick mask and magic wand, need their own registrations to use ToolDabs::selection. Any tools with no dab should say none explicitly, or they fall back to an engine dab with no kernel. Once nothing calls BrushStrokeRules::targetOf and DabTarget, they can go. The header only forward-declares BrushDabInput and BrushDabResult, so this file includes BrushDabKernels for the kernels.

A test should walk every drawing tool and check its descriptor's dab target, and for engine tools that the kernel is the expected one. It should check that Color Replacement, Magic Eraser and Eyedropper route to the retouch operation, that the unavailable-tool message still appears, and that applyBrush changes no pixels for a registered tool whose kernel is null.